When a join rebuilds damaged or missing pieces from the recovery pieces, the fixes go only into the joined file. A kept set stays broken on disk, and neither the command line nor the window says so. After a successful join, users should be told which pieces are still damaged or missing. They should also be offered a way to write those pieces back.

Today the command-line join and the window's join each build their closing message with their own if/else chain over report.verified, report.wholeChecked and report.unchecked. Both speak of rebuilt pieces as if the set were now whole, but the rebuilding only went into the joined file. The pieces on disk are unchanged. I'll move the check wording into one helper, JoinCheckWords, which both callers share and which takes a Form. Because report.verified holds even when pieces were rebuilt, saying "all pieces match" then would mislead, so it is said only when nothing was rebuilt. Otherwise the helper falls back to "joined file matches".

A second helper, RebuiltPiecesOnDisk, looks in the first piece's folder and sorts each rebuilt name into damaged (the file exists) or missing. Callers skip it when the pieces are being deleted. The command line then points to the repair command, and the window offers to write the pieces back. Tests should pin down the exact ordering of the sentences, the damaged/missing split, and both answers to the offer.